A recording through the recorder hides every display record at its start and shows them again at its end. It clears the records' display flags and announces this only with the scope's redraw-all. The level-marker ruler must follow that. While the recording runs, its strip should look exactly like the same strip painted whole. A thumb the user is already holding when the recording starts must not keep moving its record or notify the owner. After the recording, the thumbs should reappear and drag normally. Otherwise hidden levels change behind the user's back, and the strip can show stale thumbs.

The level ruler's tests already cover a hidden record: it is neither drawn nor grabbed, and a drag at its place moves nothing. They also check that after a drag the picture matches a whole repaint. What they don't cover is the record being hidden in the middle of an interaction. A recording through the recorder clears bit 0 of every record's m_nFlags and says nothing except kRedrawAll. If the ruler only checks visibility when a press starts, a drag already in progress keeps moving a record the user can no longer see and keeps calling the owner.

On the time ruler, the same situation is handled in two places. CHICCursors::MoveCursor refuses to move a record that is no longer shown, and kRedrawAll makes the thumbs follow their records' flags. I want the level ruler to behave the same way. The guard belongs at the move itself, not at the press, because only the move sees the flag change mid-drag. I still need to check whether the level ruler's drag goes through that same MoveCursor path or needs its own check. I also need to confirm it repaints correctly on kRedrawAll sent from kFromControlPanel.

The test should mimic the recorder without running it. A small helper sets or clears bit 0 on every style in GetGlobalProps().m_Styles and then calls OnSystemNotify(kFromControlPanel, kRedrawAll, 0). The test presses at the centre of item 0, the level-B thumb, and moves 20 pixels up while the record is still shown, which should produce exactly one owner call. It then hides all records. The strip must paint as a whole repaint would. The test moves a further 20 pixels and releases. The value must stay at PixelToValue of the first position, and the owner call count must stay at one.

Then the flags come back. The picture must again match a whole repaint. The test re-reads the item's rect, because the thumb now sits 20 pixels higher, and drags from its centre another 20 up. That must land the value at PixelToValue(at.y - 40) and bring the owner calls to two. This last step proves the ruler doesn't stay stuck in the interrupted drag or keep a stale hidden layout. The file's opening comment should also mention that records can be hidden while a thumb is held.